The hash classes' header says a computation must start with Reset. Callers want a freshly constructed hash object to be usable at once, giving the same digest without Reset as with it. A test should pin this promise down for every hash class, so it cannot quietly break.

The header comment says a computation is always Reset, then Updates, then Complete. That makes a fresh object look unusable until Reset is called. The updated comment will say each constructor resets its instance, but nothing checks that every class honours this. If one class skipped it, Update on a fresh object would run on unset state and give a wrong digest silently. I still need to confirm each constructor really calls Reset.

I plan a test in the EveryHash group. It builds two instance sets from EveryClass. One set gets UpdateAll on a fresh object, then Complete. The other is the reference, hashed through testing::DigestHex, which probably resets first. I'll use two lengths: 3 bytes, shorter than any block, which exercises only the buffer and final padding, and 1000 bytes, which spans several blocks and runs the compression straight from the caller's bytes. Each failure message names the hash and the length.